Loading a scene reads every object's property, option and event lists into hash maps. Each read copies every name and value string before any lookup happens. Scenes hold many objects, so this copying adds up when a large file loads. The per-object cost of these lookups should drop, and behaviour must stay the same: the first entry of a name wins, and a missing value reads as an empty string.

Today ReadPairs walks a list element's children. For each child with the wanted tag it pulls the Name attribute, and if that name is new it inserts it with a copy of the Value attribute into a QHash<QString, QString>. ReadObjectBlock then does constFind per save-list entry. AssignProperty and DeferRelation take the whole hash. So every object pays for building and hashing the full map, even though it is only queried a handful of times. I want a small view type holding pointers to the matching child elements. Its Find does a linear scan and returns a pointer to the stored Value, or null when the name is absent. This lists are short, and files written by this code probably keep entries in the order the class description asks for them, so a scan usually hits early. Keeping a pointer return lets callers tell "absent" from "empty" without copying.

For that I need an attribute lookup on TSceneXmlElement that returns a pointer. Attribute can wrap it. One edge case: a Name match with no Value attribute must still count as present with an empty value, so I return a pointer to a static empty string. The first match must win, as before. The AssignProperty and DeferRelation signatures change to the new type. Their bodies probably use contains and value, so I give the type those methods. The other users of ReadPairs still need a look. A test should pin down duplicate names, where the first wins, and a missing Value that reads as present and empty. It should also check that an absent list yields nothing.